The minidump crash test keeps its own private helper for reading a whole file into a string. A separate test helper module that runs external tools has an identical helper. This is duplicated code. Reading a file's contents has nothing to do with running tools, so the shared version also lives in the wrong place. There should be one file-reading helper, living alongside the other general test utilities, and the minidump test should use it instead of carrying its own copy. Test behaviour must stay exactly the same.

Right now the minidump test defines a local `readFile`. It opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream`, and returns the text. The test uses it three times: to read the child's stderr capture, to read the dump file it checks for the "HXTARROW CRASH DUMP 1" header, and to attach stderr to a failing assertion in the missing-folder case. The tool-running helpers have a byte-for-byte identical `ReadFile`, documented as returning "" when the file cannot be read. A failed open leaves the stream empty, so both copies already return "" in that case.

I'm moving that one `ReadFile` into the general test utilities, next to `TestRoot` and `WaitFor`. Its header declaration and its doc comment go there too. I'm taking the implementation out of the tool-running source along with the `<fstream>` and `<sstream>` includes it no longer needs, and adding `<sstream>` to the utilities source, which already pulls in `<fstream>`. I'm not keeping a copy in the tool helpers, because then we'd still have two versions. In the minidump test I'm deleting the local function and its `<sstream>` include and calling `test::ReadFile` at all three sites. `<fstream>` stays because the file still includes it for its own purposes. I'm assuming the utilities header is already included there and its contents sit in the `test` namespace, but I should confirm both.

Any other test that called `ReadFile` through the tool-helper header needs a check that it also includes the utilities header, or it will stop compiling. Behaviour doesn't change, so the existing crash-dump tests are the check. They still need to see the signal line in stderr and the dump header, backtrace and memory map in the dump file.